The batch conversion that writes packages beside the source documents is only tested against a source that has vanished. It is not tested against a source that is still there but unreadable, such as a document cut short. It is also not tested against a user who starts another tool or File Open while the batch is yielding to the event loop. I want the batch to report every unusable document with its own caution, keep going, and convert only the good selected rows. No other command should start until the batch has finished, so its dialogs and results are never mixed with another command's.

The current test removes "1 top.tvr", selects rows 0, 2 and 4, and triggers ToolItem2 with plain ScriptedServices. It expects two cautions: a "not converted" message for the missing file and a final "done" attached to Window1. It then checks the bottom and invisible packages and confirms that the sources, the rows and the selection are unchanged. That covers one kind of failure and says nothing about reentrancy. A batch that yields can let queued user actions run, which could open a second conversion or a file dialog partway through.

For the unreadable case I truncate "4 after.tvr" to its first 30 bytes with legacy::WriteBytes and add its row, probably row 3, to the selection. The batch should then produce three cautions: two "not converted" messages and the final "done", which moves to index 2. The second caution's explanation should name "4 after.tvr". The existing check that "4 after.tvr.tvrmd" does not exist now means something, because that row is selected and has to fail cleanly instead of leaving a partial package behind. The sources snapshot is taken after the truncation, so it still shows that the batch never writes to a source. The selection should come back as 0, 2, 3, 4.

For reentrancy I use a small subclass of ScriptedServices whose Yield calls the base and then triggers ToolItem1 and FileOpen. If either one actually ran, the log would pick up extra dialogs or the caution count would change, so asserting exactly three cautions pins down that no command starts inside the batch. I also assert that yields is greater than zero; otherwise the test could pass simply because the batch never yielded. Injecting the commands from Yield, not from a timer or event, keeps the test deterministic and puts them at the exact moment the risk exists.

Elsewhere, CautionDialog loses its beep flag: QtServices::ShowCaution no longer beeps and Describe no longer prints a "beep" prefix. The expected log strings therefore probably need no beep marker, though Log's format still needs a look. The binary stream gains a test that reads across buffer refills, the path a large document takes.